The replay fuzzer only checks that the reader never yields more frames than bytes. A frame the reader hands over could still carry any number of events, or a click or pointer at NaN, infinity or a huge value, and the game would be fed it. The fuzzer should abort whenever a frame exceeds the per-frame event bound or holds a point the rules cannot turn into a tile.

Today the loop over `reader.next(f)` aborts only when `reader.frames()` exceeds `size`. The reader is gaining promises: it refuses an event count above REPLAY_EVENTS_PER_FRAME, and it refuses a MouseDown or pointer coordinate that fails `withinReach`, returning Corrupt for both. If the fuzzer does not check these promises, a later slip in the reader goes unnoticed. One example is a path that appends events past the bound. Another is a frame carried over from the previous one whose events or pointer were never validated. So every frame that comes back as Frame should be checked against the same contract the game relies on.

I'll compute one flag that covers `f.pointerX`, `f.pointerY` and every event's x and y. I'll use `withinReach`, so NaN fails too. I'll abort with a message if the flag is false or if `f.events.size()` exceeds the bound. I'll check every event's coordinates, not only MouseDown ones. Non-click events keep x and y at 0, which is within reach, so this costs nothing and stays strict. The fuzzer needs `rules/world.h` for `withinReach`.